The editor window keeps what it is doing in separate flags: closing, loading, recalculating. Nothing stops them from contradicting each other. For example, a save in progress does not hold back a reload. I want one window mode that the file-watch and reload code consult. That way a reload or watcher start never collides with closing, a load or save, or a recalculation.

Today StartFileWatcher and Timer1Timer bail out on m_closing. ReloadMustWait holds the reload back on FLoading or FRecalculating, plus a running script, a modal or popup widget, or grid editing. These booleans are set independently in closeEvent, FormClose, CloseProgram and the F9 recalculation. A save on another thread has no flag of its own here, so a reload could fire while the file is being written. The window's header now has m_mode with Loading, Saving, Recalculating and Closing, plus FileInProgress() covering both Loading and Saving. So in this file I replace m_closing with a Closing check and FLoading with FileInProgress(). FRecalculating becomes a check for m_mode equal to Recalculating.

I keep the other wait conditions as they are. Reading the mode directly is enough here, because these functions only observe it; entering modes happens elsewhere through EnterMode and scopes. A test should confirm three things. A reload request made during Saving or Recalculating waits and is not dropped. No watcher starts once the window is Closing. Timer1Timer still returns after consuming the request when closing.